The export command with -o and --force is meant to replace an existing capture file. When the name points at something that is not a regular file, it goes wrong: a fifo, a device reached through a symbolic link, a folder, or a link to a file that does not exist. Depending on the target, the export can write into a device, block on a fifo, put a regular file where the node was, or create a file at the end of a dangling link. The export should refuse these cases. It should exit with status 1, say why next to the path, and leave the folder exactly as it was.

The kss tests already check that export leaves an existing regular file alone without --force and replaces it with --force. Nothing checks what happens when the -o path is not a regular file. The lower layers are being taught to refuse such targets. The atomic writer returns a not-regular code for fifos, devices and sockets, EISDIR for folders, and a dangling-link code whose text begins "a symbolic link to a missing file". The capture file open refuses the same kinds. The export command probably writes through that atomic path. Its rename would quietly put a regular file in place of a fifo or behind a link, and following a dangling link would create the missing file. Refusing before anything is written is the only outcome that leaves a user's fifo or device untouched.

I want the command-line behaviour pinned at the level the user sees, not only in the writer's unit tests. Every row runs with --force, because --force is exactly the flag that might be expected to override the refusal. The folder row expects "Is a directory". The dangling-link row expects the missing-file wording. The fifo row and the device-behind-a-link row expect "not a regular file". The message is checked as the -o path followed by ": " and that text, so the error names the path the user typed, including when it is the link. I check that the text is contained in stderr rather than matching it whole. That way the longer dangling-link sentence still matches on its prefix.

There are a few edge cases. A device node needs root to make, so that row skips itself instead of failing when the helper cannot create it. The dangling-link row creates no node at all, only the link. Counting the folder's entries afterwards gives node-present plus link-present. This confirms that no temporary file from the atomic write is left behind and that nothing appears at the link's missing target. The node's kind is also compared with what should survive, so a fifo still reads as a fifo afterwards.

The node-making and kind-reading helpers are shared with the capture file, atomic write and spool tests. They belong in one support header that this test includes, and it has to be reachable from the test target's include paths. The export command itself still needs a look. It must turn the writer's error code into this "path: reason" line and exit with 1, not with another failure status.